A scanner's command server, its dispatcher and the settings panel each hold a separate piece of the scanner's state: the user parameters, the hello/identity buffer and the result-trailer settings. The server also learns about rate and mode changes only through setter slots. The state should live in one place that every part reads. A change of rate or mode should then restart the result counters straight away, with no slot call needed for each setting. This benchmark program has to build its objects the new way.

Right now this benchmark's main builds a standalone UserParamsStore and configures it with update(). It also creates a ServerSettings and a HelloBuffer of its own. It passes all three separately into CommandDispatcher, passes params and hello into TcpTransport, and the transport keeps its own ServerSettings too. Once the scanner's state is gathered into ScannerState, those parallel constructor arguments no longer exist. The dispatcher now takes the state, the feed, the picture and the schedule. The transport takes the state, the picture and the feed.

So main creates one ScannerState and binds params to state.record(). That way the existing update() that writes the loopback address and port 0 keeps working unchanged. The separate ServerSettings and HelloBuffer go away, and the dispatcher and server are built from that state. Both must share the same instance so the server's timeline watch sees the same record the dispatcher writes. The remaining setup (schedule, sink, picture, echo server) is untouched. The benchmark should still build and produce dispatch timings, with default trailer values matching the old zero-initialized settings; that equivalence probably still needs a check in ScannerState.